The partitioned storage's iterator returns whatever stale or empty row it holds when Current() is read before the first Next() or after Next() has returned false. The underlying value iterator rejects that misuse with an InvalidState error. The partitioned one should reject it the same way, so callers learn about the misuse instead of acting on a meaningless row.

Today PartitionedCursor::Current() just returns m_current. Before the first Next() that is a default PartitionedRow. After Next() returns false it is the last row handed out, or the default row if there never was one. Nothing tells the caller this is not a row. The value iterator the cursor wraps already keeps an m_onRow flag that Next() resets and sets. I'll mirror that here rather than try to infer validity from m_current or from m_storage, because a partition id or row id alone cannot say whether the position is real. I'll give the cursor its own m_onRow. Next() clears it on entry, so every exit, including the end of all partitions, leaves the cursor off a row. It sets the flag only just before returning true. Current() then raises internal_exception with oru::rc::InvalidState through SENDARA_CHECK.

The test should call Current() on a fresh iterator before any Next(). It should expect internal_exception with code InvalidState and fail if nothing is thrown. Then the test goes on with the normal walk. The test file needs the internal_exception header.